The non-enrollment host registers a token PIN prompt that calls the dialog code directly, which ties the host to the GTK dialog code. The PIN window should come from the dialog module, loaded only when a PIN is actually needed. When the module is unavailable, the prompt should fail cleanly.

In the non-enrollment build, HostMain includes dialog/TokenPinDialog.h and passes AskTokenPin straight to SetTokenPinPrompt. That makes the host call the window code itself. Everything else that makes windows, such as certificate selection and the active window, already goes through the dialog module's entry-point table. I want the PIN prompt handled the same way. I add an AskTokenPin slot to VENK_DIALOG_ENTRY_POINTS and have the module's table point it at the existing dialog function. Beside LoadDialogModule, I add a wrapper with the same signature that loads the module on demand and forwards the call. HostMain then registers that wrapper and includes DialogModule.h in place of TokenPinDialog.h.

If loading fails, or the table has no AskTokenPin entry, the wrapper returns NTE_SILENT_CONTEXT. That should make the caller treat the case as "no prompt available" rather than as a bad PIN. The caller's handling of that code still needs a look. A test should check that the wrapper returns NTE_SILENT_CONTEXT when the module is absent and that it forwards the label and PIN when the module is present.